A misspelt key in the agent's YAML config, or a right key under a misspelt section header, is silently ignored today. The agent quietly runs on defaults, and nobody can tell which file it actually read or whether it existed. Loading should report each key line that sets nothing, with its line number and the section it sits in, plus the file chosen and whether it was read. Unknown keys must not become load errors. Separately, operators want to name extra audit-log headers and parameters to redact beyond the built-in ones.

Today `Reader::line` takes the cut and trimmed line, handles headers and `schema`, and hands every other key to `apply`, which returns nothing. A key that matches no branch of the current section just falls through. The `LineSplitter` callback gets only the line text, not its number, so even if the reader wanted to complain it could not say where. `parse` returns an error only for an over-long line. `LoadResult` carries just the config and that error, so a caller cannot tell which file was picked or whether one existed.

I want `apply` to return whether it consumed the key. The reader can then note a miss with the line number and where it stood: "section.sub", "section", or "" at the top level. I prefer this to a separate table of known keys per section, because that table would drift from the branches that actually assign fields; the branches themselves are the truth. The splitter passes each line's number, counted from 1, to its callback. `parse` gains an optional vector pointer defaulting to `nullptr`, so existing callers stay as they are. `Load` fills new `LoadResult` fields: `path`, `fileRead`, the listed unknown keys, and a count of the rest.

The list is capped at 100 entries, and anything beyond is only counted in `unknownKeysNotListed`. That way a file of nothing but junk is not held whole. The test writes 250 bogus keys and expects 100 listed, the last being line 100 "k99" at the top level, with 150 counted. When no file exists at the path from `GATEWARDEN_AGENT_CONFIG`, `Load` should still report that path, say it read nothing, and list no unknown keys.

Edge cases I want pinned in a table test. A misspelt key inside a known section. Keys under a misspelt section, which also carry that misspelt name as their section. A misspelt sub-section. A section's plain key written after a sub-section header, which is reported under "waf.auditAnalytics" because the sub-section still hides it. Keys before any section. Case sensitivity ("Title" is not "title"). Comment lines, list items and bare words, which are not keys at all. Line numbers that count blank lines and lines ending in CRLF. Alongside this, the over-long-line error gains a "scan config: " prefix, so both the `parse` test and the `Load` test need updated expected strings.

The audit log section gets `redactHeaders` and `redactParams`, each comma-separated text. A parse case should show that quotes are stripped per item ('X-Tenant-Key'), that spaces are trimmed, and that empty items as in "sid,,code" are dropped. `Poisoned` must set these fields and `RedactSecrets` to non-default values, so the example-file test still proves the example resets every field. That test should also assert the example yields no unknown keys. A second test should check that the shipped `agent.debian.yaml` and `packaging/agent.yaml` parse with no unknown keys, so a typo in what we ship fails the build.

One small snag: g++ 12 gives a false warning about an overlapping copy when assigning the literal "x" to `c.UI.Title` in the "QuoteInKeyCoversLine" case. I'll assign a `std::string` there and leave a comment saying why, rather than silencing the warning globally.